When the desktop hands a collection to the program during startup, the collection opens with its first item on the card and highlighted. The startup timer then puts the welcome text over that card. The welcome text should appear only when no collection is open, that is, in the case where the start window is offered.

When the startup timer fires, OnLUTimer clears startupTimer, opens the getting-started page on a first run, and then calls itemPreview->setDefaulText() every time. Only after that does it check whether dataFile has neither a fileName nor a docFolder, and call OnOpenDoc(false) if so. A collection the desktop passed in meanwhile is already open and shows its first item. The unconditional setDefaulText then replaces that card with the welcome text, even though the start window is correctly held back.

The welcome text belongs to the same case as the start window, so I move setDefaulText inside that check. It then runs only when nothing is open. I considered restoring the card afterwards, but not overwriting it in the first place is simpler. The openUrl call on first run and the top->update() call stay where they are. A test should hand over a collection before the timer fires and check that the preview still shows the first item. It should also check that with nothing open the welcome text appears and the start window is offered.